The Preferences dialog lets me set the lookup server, the contact address, the protocol level, the rip format with its FLAC or Opus quality, and the drive's read offset. I can't choose the MP3 quality there, or where the ripped files go, or how they are named. Please add these: an MP3 quality choice with constant and VBR options, a music folder picker, and a file-name setting that offers a few common layouts or a pattern of my own. Show a live example of the resulting path, so I can see what a pattern produces before I rip.

Right now the header declares controls only for the lookup fields, the format choice, the FLAC level and Opus bitrate spinners, and the read offset. The settings layer probably already knows an MP3 preset, a music folder and a name pattern, since the constructor reads them through shown(). Nothing in the dialog exposes them, so users cannot reach these values. I add IDs and member pointers for an MP3 preset choice, a directory picker, a name preset choice, the pattern text field and a static text for the example. That needs forward declarations for wxDirPickerCtrl and wxStaticText.

The name setting is a pair. The preset choice is a shortcut that writes a pattern, and the text field is the real value. Any pattern that matches no preset maps to a final "Own pattern" entry. I declare UpdateNameExample to refresh the example and to reselect whichever preset matches after each edit of the text. Keeping one function avoids loops between the two controls. If the stored MP3 preset is unknown, the choice falls back to the first entry. An empty music folder shows App::DefaultMusicDir, probably so that the default is visible.

Several things still need a look. The event handlers and the sizer layout in the source file have to wire these controls up. Check() probably needs to reject an empty pattern or folder. OnOK has to store the new values, and values overridden by the environment must stay greyed and unstored. Tests should check that the preset and the pattern stay in sync, that a custom pattern selects "Own pattern", that an unknown MP3 preset falls back to the first entry, and that Cancel stores nothing.